The test fake core's comments still say the test links one build of it as singbox.so and that the before-start hook runs inside each start. Since korvanta-core now runs the build the test names, the comments should describe that arrangement so readers aren't misled about where the fake runs.

The FakeCore comment says a test links one build of it as singbox.so and that every configuration it is started with listens on the mixed inbound's port and starts a FakeClashApi on the controller port. The comment on setBeforeStart says the callback runs inside each start, before the fake binds its ports. How the fake is loaded has probably changed elsewhere: korvanta-core runs the build the test names. So the fake is started by the service, and its listening happens in this test process. Other files probably carry that change, so this one only needs its comments brought into line.

I rewrite the class comment to say korvanta-core runs the named build, and that for each configuration the service starts it with, the fake listens in this process and starts FakeClashApi. I keep the bind-failure sentence, which still holds. For setBeforeStart, "inside" becomes "before each start", and the order relative to binding stays. No behaviour changes, so no new test is needed.